When a new slope is saved from the status bar but its input is refused, for example an anchor whose end lies left of its start, the user must see the validation message. The input form must stay open with every entry as typed, and nothing may reach the database. Today only the successful save-and-reopen path is covered, so a refusal that closes the form or leaves half-written rows could go unnoticed.

The existing in-program tests start a new slope with mnuNEU_Click, fill it with enterSmallSlope and then exercise a successful save, calculation and reopen. Nothing checks the refusal path that the save from status bar panel 8 takes. That path matters because validation messages such as "Düb/Bew/Ank, Element 0: …" come up during the write. If the write has begun before the check fails, the header table E1 or the anchor table E4 could be left holding rows. The form could also be closed or reset even though the user still needs it to correct the input.

I am writing an end-to-end test rather than a unit test of the validator, because the promise lies in the whole sequence. I switch on chkZ4 and put 12 as the start and 8 as the end of the first element, so the end lies left of the start. I answer the prompt with vbOK and trigger the save. The test then checks four things: the message text begins with the element prefix, inputForm still holds the same window, txtKEN and the grid cell keep their values, and both E1 and E4 count zero rows. If this fails, the save routine probably needs to validate before it writes anything, or to roll back a partial write. That still needs a look.